The validation failures for block arguments, and for dialog arguments in general, come back as bare English sentences, each worded and capitalised differently. Callers then have to wrap them as bad-argument failures. Validation should instead report a proper status that carries a shared, parameterised message, so the wording stays consistent and can be handled in one place.

Today validate(const BlockArgs&) returns a std::string. It is empty on success and otherwise holds a hand-built lowercase sentence, for example that the fillet/chamfer radius or the block thickness must be 0 to kMaxBlockLength. A caller that wants a Status has to check empty() and wrap the text itself. The height-map code does this by building Status::failed with BadArgument and kBadArgument around the string. Every validator therefore carries its own wording, and the message cannot be reused or translated.

I'm switching the return type to Status. Each failure returns refused() with msg::kNumberRange and the field name, lower bound and upper bound as arguments. The bounds checks stay exactly as they are, including the negated form that rejects NaN. A default Status{} still means success.

The declaration in the header changes with it, and so do other validators that share the pattern. BlockTextArgs's validate composes this one, so it has to switch from e.empty() to e.ok(). Callers that tested empty() probably need a look too.

Tests should check three things. A negative radius gives a refused status with the range message naming "The fillet/chamfer radius". A thickness above kMaxBlockLength is rejected the same way. Both 0 and kMaxBlockLength pass.